The test of the progress indicator's time throttle depends on the real clock. It builds a recorder with a 30 ms interval and sleeps 60 ms between steps, so its outcome depends on how fast the machine runs. On a loaded build machine, more than 30 ms can pass between two consecutive reports that are supposed to fall inside one interval, and the "dropped, not queued" check then fails. The test also waits on purpose. I want the same behaviour checked (ends always, others once per interval, the last position ignored, dropped reports not queued) with no sleeping and no timing sensitivity.

Today the second half of `EndsAlwaysOthersOncePerInterval` uses `CasovniZapisnik kratek(30)` and `Sleep(60)`. The checks that a report is dropped assume that fewer than 30 ms pass between two `Nastavi` calls, which nothing guarantees. The first report also assumes that at least 30 ms have passed since tick 0. `Sleep` is the only reason the file includes "frame/win.h".

I reverse both assumptions. With an interval of an hour (3600000 ms), no real delay during the test can make the interval pass by accident, so the "dropped" checks become deterministic. The passing of time is then simulated in the test subclass with a small helper, `Pretece(ms)`, which moves the protected `m_zadnjiCas` back. I do this instead of injecting a clock into `RCasKazalnikNapredka`, because it leaves the production class untouched and the recorder already derives from it. One edge case matters: with an hour-long interval, the tick count itself may be under an hour if the machine booted recently. So I call `Pretece` before the first report as well, instead of relying on "since tick 0" as the old message did. `m_zadnjiCas` is probably unsigned, so subtracting may wrap. I still need to confirm that the throttle compares the elapsed time as now minus last, which survives wraparound, and that `NastaviObmocje` does not reset the stored time after I move it.

The assertions keep their meaning: 50 is reported after the interval, a repeated 50 is ignored even after the interval, 60 is reported, 70 within the interval is dropped, and 80 comes after another simulated interval. Once `Sleep` is gone, the "frame/win.h" include can go too.